In the recorder view, the zoom, meter, add-marker and track-millivolts buttons sit disabled, and so does the marker button. The draw window draws no markers of its own. Base, time and amplitude markers only appear if the host supplies drawing callbacks, and nothing supplies them today. Pointer handling amounts to passing the mouse release through. The draw window should draw its markers itself and handle pointer, wheel and key input directly, so that these tools and the marker windows work. Switching on one pointer mode should turn off the modes it excludes.

Today the draw window hands nearly all marker work to the host. In drawDecorations it calls onDrawBaseMarkers, and only when base markers are visible. It then calls onDrawTimeMarkers. In drawChannelBand it calls onDrawAmpMarkers with the band position. ondrawaxis is invoked at the end of drawTimeAxis. The only mouse handling is mouseReleaseEvent, which forwards to onmouseup. The main form never fills these drawing hooks. It also leaves SpeedButton1, 3, 6, 17 and SCMarkerBtn disabled, and it sets onWMWeel to nullptr because the wheel goes through its eventFilter.

I want the marker rendering inside the window, driven by the model. drawTimeMarkers draws the time markers. drawAmpMarkers is one routine that takes a list of TMarkerAInfo pointers, a position and a vertical span. For base markers I call it with position -1 and a span from model.yofs to height() - model.yofs. For each channel band I copy the raw pointers out of ch.AmpMarkers and pass bandTop and bandBottom. One routine covers both kinds and avoids two nearly identical draw paths. I move the ondrawaxis call out of drawTimeAxis into drawDecorations, after the time markers and before the base markers. That keeps the time axis routine about axis ticks only, and the host overlay now paints on top of the time markers. drawInteraction goes after the selection frame and before the front overlays, so zoom rectangles and meter lines sit above the frame but below host overlays.

Pointer input moves to proper overrides: press, move, release, double click, wheel and key. The old mouseReleaseEvent override that called onmouseup therefore goes away here. The modes turn into setters, so that one mode can clear the ones it excludes. Callers that read ZoomMode, AddMarkerMode or metermode as plain fields need checking, since these become functions. The removed onDrawBaseMarkers, onDrawTimeMarkers and onDrawAmpMarkers members and the onmouseup hook may still be referenced somewhere, and that needs a look.

Tests should check four things. Base markers draw only when BaseMarkersVisible is on. Amp markers are clipped to their band. Enabling zoom mode clears meter and add-marker modes. A double click in add-marker mode adds a time marker and triggers model.onaddmarker.